Several test suites each build a calculation state by hand the way the start button does: load the bundled beam data, set the setup, select the wedge, and read the depth, width and length entries. The copies already differ. One of them reloads the data file itself. I want one shared way to build that state, so the suites stay consistent and each one stays short.

Today the support code for test data offers BundledBeamData, which loads the bundled beam data once and caches it. Each suite then repeats the same five steps: make a CalculationState, assign Beam, cast the setup int to BeamSetup, call SelectWedge with a WedgeFilter cast, and call ReadConditionEntries. Each suite also includes state/WedgeOptions.h for this. The Qt rendering test goes further and calls LoadBeamDataFile on CORVANE_TEST_DATA_FILE directly, with its own EXPECT_TRUE.

I'll put a helper that returns a unique_ptr<CalculationState> next to BundledBeamData, so it reuses the cached data. I'll take setup and wedge kind as plain ints because every caller already passes ints. The entries are std::string so that both const char* and string callers work. The WedgeOptions include moves into the support file, and callers drop it. The Qt test dereferences the result to keep its value-type state, and it hardcodes setup 1 where it used BeamSetup::Ssd. Setup 1 probably maps to Ssd, but I still need to check that. The existing suites must pass unchanged.